The same exception-to-status conversion, which maps bad_alloc to no-memory and everything else to a std-exception status carrying the message as UTF-16, is written out separately in the command-line driver and in the record encoder. The token-CRC helper has its own variant that stores the message without converting it. Reading the data set's entry texts also rebuilds a text codec for every value. I want a single consistent exception report and one reusable codec path for cutting text into token CRCs, so failures read alike and loading stays cheap.

In this file, the driver catches std::exception in Run::build, Run::upgrade and kestrel_main and passes it to a local report_exception in the anonymous namespace. The record encoder holds an identical copy, and its own Codec struct wraps a Tkndfc_format_codec over a reused buffer. Meanwhile text_token_crcs in the tokens module builds a fresh codec for each call, catches bad_alloc on its own, and puts error.what() into the status as a narrow string. The three paths should agree, and the encoder's reuse idea should live in one place.

I'll move the reporter into the tokens module as tla_report_exception and declare it in tla_data_set_tokens.h. Then this file includes that header and drops its local copy. It also no longer needs <new>, because the bad_alloc check moves out. The three call sites keep their behaviour. Build still marks its outcome FAILED, and kestrel_main still prints the status and returns -1. The reusable codec becomes a cutter class in the tokens module. I could keep the encoder's struct and have the tokens code borrow it, but that points the dependency the wrong way, so the encoder holds the cutter instead. The entry-file loader reuses one cutter across texts. The cutter has to clear crcs and status on every call, and the attach now sits inside the try, so a throw there is reported too. Tests should pin down that bad_alloc yields KRN_E_NO_MEMORY, that another exception carries its converted message, and that cutting several texts in a row with one cutter gives the same CRCs as separate cutters.